When the store fails (the server is down, the password is wrong, the file is damaged or missing, the database is not ours, the disk is full, another process holds the lock), the clerk's windows only get the engine's raw message. The windows should be able to say in a plain sentence what kind of failure it was before the engine's detail, so clerks know whether to call support, fix a password or restore a backup.

Today StoreError carries only a message and the RefusesEveryWrite flag. The flag tells a run to stop, but a window cannot tell a refused login from a corrupt file without parsing English text. The engine codes are available where the error is raised, in Store::Fail, the open paths and RequireSound/RequireOurs. So I attach a kind to the exception, set at the throw site. Parsing e.what() in the UI would be fragile. I keep the existing two-argument form working and add a constructor that takes just a message and a kind, for throws that don't refuse every write.

The kind for engine errors comes from a mapping. For SQLite I use the primary code (the low byte of the native code), and only when it parses as a number. For PostgreSQL I use SQLSTATE classes: 28 is login, 3D000 is a missing database, 08 and 57P mean unreachable. Connection failures need their own mapping. Some throws stay as Other, such as "is not a file". Tests should check Kind() on the open failures, at least for the unreachable port and the wrong password.